The test suites only build on POSIX hosts. The main-window harness and other tests include POSIX-specific platform headers just to get test fakes and the private-profile reader. The tests should build and run unchanged on any supported host, so the platform-neutral code can be checked everywhere.

The harness includes posix/PosixProcesses.h to reach RecordingProcesses and posix/PosixSystemFacts.h to reach FixedSystemFacts. FixedSystemFacts is defined beside PosixSystemFacts, and its default version word comes from PosixSystemFacts::kVersionWord. The harness also holds a platform::PrivateProfileFile, which is the POSIX profile implementation. So a test that uses only fakes still drags in POSIX code. I could wrap these includes in host conditionals, but every test would then carry that noise. Instead I give the fakes their own headers under platform/fake. FixedSystemFacts gets a shared Windows 8 version constant, so it no longer depends on the POSIX class. Tests name the profile through a host-neutral SystemPrivateProfile header, which probably picks the right implementation per host.

The same move has to reach every test that includes these headers. Tests that assumed POSIX also need fixing: the chmod call becomes std::filesystem::permissions, and expected picture paths get joined with the host's delimiter instead of a literal slash. The tests should still see the same fake values and profile behaviour as before. They should also compile without any posix header.